When loading a file, the load question lists parameter changes only as text. For equaliser edits that makes it hard to see what the file will do to the sound. The question should also show, for each equaliser page the file changes, a small picture of the current curve against the file's curve.

The header so far offers PaintEqGraph, which draws one channel's curve from a single ParamStore onto a painter. The load question needs two more things. One is a self-contained image that lays the current curve, drawn faint, under the file's curve, drawn bright, and adds a caption. The other is a way to pick which equalisers differ. For that I compare the curves BandSlots::DrawEq computes, not raw parameters, so that only pages whose curve actually moves get a picture. Microphone group B is channel 1 with MicGroupB set, so I walk a page-order list in which 2 stands for that group. Each source image is rebuilt into a fresh store with the right scene and group before drawing.

Captions come from the catalogue's page title plus any group title, translated. The edit session probably needs to fill a pictures vector in the question's details, and that still needs a look. The test should pin down several things: two pictures for a file that changes the music and main-output equalisers but not for the echo level, the 220×80 size, both bright and faint curve pixels below the caption, and that the two pictures differ.